Each field cell in the record store takes a pointer plus a size, which is 16 bytes on a 64-bit build. There are eight cells for every slot, allocated up front for the whole capacity, so a large store spends a lot of memory on bookkeeping alone. Each cell should take half that, and reading fields should stay as fast as it is now. Values of any length, including very long ones, must still read back exactly as they were stored.

Today a Cell holds a const char* and a std::size_t. field() returns them as a string_view, and setFieldView writes the pair directly. reset callocs (capacity + 1) * 8 cells, so the cell size sets the footprint. User-space addresses fit in 48 bits, which leaves the top 16 bits of a 64-bit word free for the size. I'll make Cell a std::uint64_t with the address in the low 48 bits and the size in the high 16. A size of 0xFFFF is reserved as a marker. Any value of that size or longer, or one whose address has bits set above 48, gets a heap-allocated string_view. I keep it alive in a new longValues_ vector, and the cell points to that view with the marker as its size. A common short value then costs a single word and no extra indirection. The rare long value pays one extra load. I considered a 32-bit offset into the blocks, but views into external text don't live in blocks, so that wouldn't work here.

An all-zero cell still decodes to an empty view, so calloc and its lazy pages still hold, and the comment in reset needs updating. reset must also clear longValues_. The header needs cstdint. Tests should check sizes of 65,534, 65,535 and larger and compare contents. They should check that an untouched cell reads empty, and that a reset after storing long values leaves nothing stale behind.